The reference version of the generator's text rules re-implements case-blind search and replace by hand: it has its own character-by-character replace, a separate field finder and a separate counter formatter. The point of a reference is to be obviously right, and this hand-rolled search is yet another matching routine that could disagree with Qt's own case-blind matching. I want the reference rules for listing fields, numbering fields and swapping token values made short enough to check at a glance, with behaviour unchanged, and with case-blind matching that is exactly Qt's. The related tests can also be folded together.

The reference namespace holds plain versions of the rules that the tests compare the real code against. Today it has EqualIgnoringCase, which compares a same-length slice with Qt::CaseInsensitive. Replace walks the text one character at a time, either substituting the replacement or copying one character, and returns the text unchanged when the search string is empty. FindField takes the first "$" and the first "!" after it. ListFields keeps calling FindField and blots out each field everywhere with "###". CounterText pads the counter to four digits. NumberFields gathers every "$...!" span and rewrites each one with the counter before its "!". GenerateResult uses Replace to swap token values for private-use characters.

The trouble is that Replace is a second case-blind matcher. A reference that runs its own matching loop is one more thing that has to be trusted, and the tests elsewhere already check that the search agrees with Qt's case-blind search. So the reference should use QString::replace with Qt::CaseInsensitive directly. That ties it to the behaviour it is meant to confirm, and it cuts out four helpers. I will inline the field finding into the ListFields loop: keep going while there is a "$" with a "!" after it, add the span, and blot it out. I will inline the counter padding into NumberFields, so that each span becomes span.chopped(1), then the padded counter, then "!". Every span ends in "!", so that matches the old left-plus-right(1) form.

The edge cases need care. Qt's replace with an empty search string does not leave the text alone the way the hand-written Replace did, so I have to make sure no call ever passes an empty string. In GenerateResult the !value.isEmpty() guard is already there. Fields and spans are at least "$!", so they are never empty. ListFields must still end: the span it just found is in the text exactly as found, so replacing it case-blind removes at least that "$", and "###" brings back no "$" or "!". The blotting-out quirk has to survive too. Blotting out "$x!" everywhere can cut an earlier "$q" short, so "$x! $q $x!" lists only "$x!" and "$q $x! $x!" lists both. That comes from blotting out every occurrence, and the Qt call does that too. One more point: the old matcher compared same-length slices. I will rely on the existing agreement test to show that Qt's case-blind search finds the same places over look-alike characters such as the Kelvin sign and the long s.

Beyond this file, the text-rule test and the Qt agreement test can go into one test, since the random look-alike round is about the same search. The direct checks on FindField and the simple ListFields cases go away. The blot-out ListFields cases and the ReplaceAll cases stay, and they are what pin the behaviour down. Other suites being folded together, such as the SQLite, Postgres and main-window ones, are tidying and do not touch this file.

Tests should keep pinning down that blotting-out order, that ReplaceAll does nothing for an empty search string, and, most of all, that random texts over the look-alike alphabet give the same matches as Qt. The reference now calls that same Qt search, so an agreement between the two means something.